Today the decoder settles a page's encoding once, from the byte-order mark, the Content-Type, or a prescan of the first 1024 bytes, and then never revisits it. Browsers do more: when the encoding is only tentative, a <meta> that HTML's parser meets in the head can still change it, and the page is decoded again. So we mis-decode pages whose charset <meta> sits past the first kilobyte of the head, or whose first <meta> the prescan skips. We want the same outcome as browsers here, and we want the report to say the encoding came from a <meta> found while parsing.

Right now `DocumentDecoder::decide` sniffs the head and then commits. It uses the sniffed decoder if there is one. If not, it reads the body as UTF-8 for as long as it stays valid, falling back to windows-1252. After that, `feed` and `finish` only decode further bytes. A <meta charset> that starts past byte 1024 is therefore invisible, and so is the http-equiv of a <meta> whose charset attribute the prescan rejects as unknown. Browsers treat both cases differently: the prescan result is tentative, and the tree builder's <meta> in the head can overrule it.

My plan is to keep the prescan as it is and then, while the source is not certain, read the head the way the parser would. Only the byte-order mark and the Content-Type count as certain, and this applies only to HTML. UTF-16 is excluded, because browsers keep it whatever a <meta> says. When a <meta> names another encoding, the text is redone from the start in that encoding and the source becomes `MetaWhileParsing`. That needs the bytes again. I could keep every byte until the head ends, but an undeclared body's text already gives its bytes back. UTF-8 round-trips, and windows-1252 maps each byte to a character of its own, so for those I rebuild the bytes from the text and keep raw bytes only for other decoders. In every case, bytes are dropped once the body starts. That keeps the promise that a big page never lives twice.

Edge cases matter for the tests. A <meta> past 1024 bytes but in the body must still be ignored, so the existing "past 1024 bytes" row needs 'x' filler rather than spaces, which would leave us in the head. The prescan must still drop a whole tag whose charset is bogus, while the parser honours its http-equiv. That row should now expect KOI8-R from MetaWhileParsing instead of UTF-8. A <meta> cut off by the end still declares nothing.

Outside the decoder, the new source has to map to an origin (probably `EncodingOrigin::MetaWhileParsing`) and get a user-facing label. The fuzzer should check that the final text equals the body, less any byte-order mark, decoded in the final encoding. It should also feed a head padded past a kilobyte with a comment, so that only the parser can see the <meta>.